Two test files each carry their own loop that waits on the test pseudo-terminal's master side until a given number of bytes arrives. One returns a string and gives up after 60 seconds. The other returns a byte vector and gives up after 20 seconds. Both poll and read the same way. I want a single shared way to read what the peer received, so the tests cannot drift apart and the next test that needs this does not copy the loop a third time.

The pcap test has `ReadFromDevice(count)`, which always reads `TestPty().Master()`. It polls with a 50 ms wait, reads into a 256-byte buffer and appends to a `std::string` until `count` bytes arrive or 60 seconds pass. The send-command test has `ReadFromPeer(fd, count)`, the same loop with an explicit fd, a 20-second deadline and a `Bytes` result. A stray comment about reading from the peer also sits above `Text` there, apparently misplaced. I will delete both local copies and the `<poll.h>` includes that only they need. Both call sites will then use one `ReadFromPeer(fd, count)` from the common test support. That is probably `CliTestSupport.h`, and I need to confirm the pcap test includes it. The shared version will take the fd explicitly rather than hard-wire `TestPty()`, so it stays general.

For the return type I pick `std::string`. The pcap test compares the result directly to `query`, a string. The send test compares against `c.received`, a byte vector, so that one expectation will build a `std::string` from `c.received`'s range. The two copies disagree on the deadline, so I have to choose one for the shared helper. It must be long enough that a slow run does not cut a legitimate read short, because a short read only shows up as a failed comparison. The loop still has to stop once it holds at least `count` bytes or at the deadline. The existing pcap and send-command tests should pass unchanged and be the proof; no new test is needed.